The backup-all command, like export and retry-failed, writes, records and removes files by calling the real filesystem directly. This happens when it takes the run lock, opens the manifest stores, drops recorded failures, runs the export pipeline, refreshes sidecars and verifies. A test cannot put anything in between. It cannot simulate a full disk or a failed rename, and it cannot watch what a run touches without a real directory. We want backup-all to be runnable against a filesystem the caller supplies. Ordinary command-line use must keep working exactly as it does today, with the real filesystem.

Today cmdBackupAll takes only its arguments, the two output streams and the Bridge. Everything below it reaches the disk on its own. lockForRun takes just the output directory and the init flag. RunStores is built from the plan, a prefix and err. dropRecordedFailures works on outDir and the manifest. RunServices bundles the bridge, the progress bar, the manifest and the log writer. verifyAfterExport takes the plan and the streams. The metadata-only path hands metadataOnlyPending a struct of sidecars, originals and the bridge. None of these has a seam where a fake filesystem could go in.

Other files are moving the same way. cmdExport and cmdRetryFailed gain an overload that takes a FileSystem&, and the original signature builds a RealFileSystem and forwards to it. exportAssets gains a leading FileSystem& parameter. RunStores, RunServices, lockForRun, dropRecordedFailures and the metadata-only options all take the filesystem now. I'll follow that pattern here so the three commands look alike. I'll keep the existing cmdBackupAll signature as a thin wrapper and add an overload taking FileSystem& fs. The fs then goes explicitly into the lock, the stores and verifyAfterExport, and down into backupTree and refreshTreeMetadata, and from there into the failure dropping, RunServices and the metadata-only options. backupTree is declared in the header with a default repairOnly. I'll put fs first, matching exportAssets, and update the declaration with it. The header also needs base/file_system.h.

I considered a global or settable default filesystem instead of threading the parameter. That would save touching every signature, but it hides which calls write and makes tests order-dependent. The other commands have already chosen explicit passing, so mixing styles would be worse.

One awkward spot is PendingCollector::damaged. It calls recordedDamage, which now takes a filesystem, but the collector is constructed from nodes, plan and bridge and holds no fs. The check there only reads. For now I'll build a local RealFileSystem inside damaged and note that it only reads. Threading fs into the collector would mean changing its constructor and every caller. The cost is that a test fake won't see or fake those damage reads, so a test wanting to simulate a damaged file still needs a real file on disk. That is worth remembering, and probably worth revisiting. Similarly, loadManifestEntries in refreshTreeMetadata still takes only outDir and format, so that read stays direct too.

Edge cases: in the dry-run branch the lock is a default BackupLock and stores are never emplaced, so fs is only consulted when something is really written. That is unchanged. When metadataOnly is set, stores stays empty and refreshTreeMetadata gets fs directly. The repairOnly path goes through backupTree unchanged apart from the new leading argument. Any other caller of backupTree, such as a repair or verify command, has to be updated too. I'll need to find them all, since the default-argument trailing parameter means a mismatched call could fail to compile in confusing ways. The ternary choosing between refreshTreeMetadata and backupTree gets reformatted over two lines.

For tests, I want cmdBackupAll run through the fs overload with a fake or recording filesystem. Each test should assert one thing. The lock file is created through fs. The manifest save goes through it. Exported files land through it, and sidecars do in metadata-only mode. A simulated write failure surfaces as a nonzero exit rather than a false success. Verify also reads through fs. A second test should confirm that the original signature still behaves the same against a temporary directory, so command-line behaviour is pinned down.